Test code that drives waits (notices, panels, error reports) repeats the same four-step dance everywhere. It schedules the answering key for the first pump after the next present, taps the key that opens the wait, lets the answer go, and polls. Each suite has its own copy of the scheduling helper under a different name, and some build the scripted event inline. I want one shared way to say "tap these keys and answer the wait with this key", and one shared way to schedule input after a present. Then the function-key, panel, report and download tests read the same way and cannot drift apart.

Today the function-key tests use ToolsFixture::DownAfterNextPresent to put a key down at the pump after the next present. They then call Tap on the key that opens the wait, and by hand they call KitHeadlessKeyUp and gInput.Poll. The same sequence appears in ThePanelsOpenOnlyInTestPlay, in AScreenshotWritesTheFrameAndShowsItsNotice, and twice in TheNoticeBandAndAFailedWrite. Other suites do the same thing with their own helpers. The panels fixture has its own At and Release. The error-report fixture has PressAfterReportShows. The download and reset tests fill a KitScriptEvent inline, and in the reset test the kind is left at its default rather than set to kKeyDown. The cause is plain: the only shared helper for "key down after the next present" is a ToolsFixture static, so other files grew their own.

I will move the scheduling into a shared builder header, scheduled_input.h, with KeyDownAfterNextPresent and a general ScheduleAfterPresents(count, kind, a, value). The latter is what the panels test needs for wheel turns and staggered key events. These are free functions, so fixtures that do not derive from ToolsFixture can use them too. Examples are the error-report, download and reset tests. Keeping DownAfterNextPresent as a ToolsFixture static would have left those suites copying it again. So I drop that static and give ToolsFixture two helpers instead. The first is Release, which lifts the key and polls and replaces the panels-local copy. The second is TapAnswered(scancodes, answer), which schedules the answer, taps, and releases the answer.

Not every call site fits TapAnswered, and I have to be careful there. F11HeldInTheNoticeRunsOnceAndTakesNoSecondShot keeps F11 down on purpose, so it only switches to KeyDownAfterNextPresent and keeps the plain Tap with no release. F11FromAReportsWaitReloadsAtTheNextFrame calls ShowRuntimeError rather than Tap, so it too only switches to KeyDownAfterNextPresent and keeps its own KitHeadlessKeyUp. In the panels test, the multi-present scripts (wheel turns at presents 1 to 3, Up then Ctrl) stay as scheduled events with a plain Tap and Release. Only the single-answer cases become TapAnswered. The debug window's ConfirmingTheReport runs an arbitrary callable, so it uses KeyDownAfterNextPresent plus Release rather than TapAnswered.

TapAnswered schedules before tapping, so the event's present index is computed from the count before the wait's present. That matches the old order exactly. Tap takes its vector by value, so I move it through. The reset test's inline event set no kind, and I should check what kind a default-built KitScriptEvent has. Switching it to KeyDownAfterNextPresent makes it an explicit key-down. That is what the test clearly means, but I want to confirm the test still passes with it.

The remaining work is the include of scheduled_input.h in each file that now uses the shared functions. That covers the fixture header, the download, reset and error-report tests, plus <utility> for std::move in the fixture source. I also need to take out the fixture-local helpers so nothing shadows the shared names.

No behaviour under test changes, so the existing assertions are the check. The present counts in the panels tests (presents + 1, presents + 3), the screenshot file names, the notice-band pixels, and the "F11 ran from the notice" expectation should all hold unchanged. That shows the shared helpers press and release at the same moments the hand-written sequences did.